The test case meant to check that a stray UTF-8 continuation byte passes through `MayusculasTexto` unchanged does not encode the input and expected output it claims. It should describe a lone 0xA1 byte, then "a", then "á", and expect that byte kept, then "A" and "Á".

In the `MayusculasDeTextoConAcentos` table, the stray-continuation case writes `"\xA1a\xC3\xA1"` and `"\xA1A\xC3\x81"`. A C++ hex escape consumes every hex digit that follows it. Since `a` and `A` are hex digits, both literals begin with a single escape of value 0xA1A, not the byte 0xA1 followed by a letter. That value is out of range for `char`, so the literal is ill-formed. At best it becomes some other byte, and the ASCII letter whose case change the test is meant to check disappears.

The simplest fix is to end the literal after `\xA1` and let adjacent-literal concatenation add the rest: `"\xA1" "a\xC3\xA1"`. Spelling the letter as `\x61` or using octal would also work, but would make the intent harder to read. The other rows, including `"\xC3"` and the `ÁÉÍÓÚÑ` cases, have no hex digit after an escape and need no change. The fixed case should pin down exactly four bytes: 0xA1, 'a', 0xC3, 0xA1 in, and 0xA1, 'A', 0xC3, 0x81 out.